When a file's write-ahead log grows past its hold point, new writes already wait for the log to start over. But long-running client reads and commands are also cut at that same moment, with one generic "stopped for the log" message. That cuts readers who did no harm, in cases where the log would have started over a moment later. Readers should be stopped only once writers have been held up for a real while. The stop messages, for the log, for disk room, and for a full disk, should also tell a query apart from a command, so users know what was cut and why.

Right now the connection keeps a pointer to the keeper's per-file `writersWait` atomic and uses it for two jobs. `waitForTheLogBeforeWriting` reads it to decide whether an autocommit write must wait for the log. The session's stop handler reads it to cut any lasting client call with `kClientStoppedForLog`. So the instant a commit pushes the log to `kHoldPages`, every lasting client read is stopped too. Holding writers is meant to let the checkpoint catch up. Cutting readers should be the later step, taken only when holding writers alone has not worked.

I'm splitting the two states in the keeper. `writersWait` becomes a plain field guarded by the keeper's mutex, set once with `heldSince` taken from the last commit. It is not reset by later commits while it stays held. A new atomic, `readsStopped`, is raised by the keeper's run when it fails to restart the log and writers have been held for at least `kStopReadsAfter`. Both are cleared when the log restarts or the file is gone. The connection then points at `readsStopped_` instead of `writersWait_`, and the stop handler uses it for the log case.

That leaves the write path without a lock-free flag to read. I could expose a second atomic just for it. But `SqliteLogKeeper::writeAdmitted` already answers the question under the keeper's own lock. Calling it with `now` as the deadline should act as an immediate check, though I still need to confirm it does not block when the deadline has passed. Only when that check fails does the bounded wait start. I also reorder the early returns so the cheap checks come first: inside a transaction, or on a read-only statement, nothing is asked of the keeper.

The messages split as well. The stop handler picks `kClientCommandStoppedForRoom` or `kClientQueryStoppedForRoom`, and likewise for the log, from whether the call is a command. This probably relies on a `command` value the handler already has, which I need to check. `sqliteDiskFullText` gains a flag saying whether the client is a `Client::Query`. The Postgres result path passes `true` to `postgresDiskFullText`, so both back ends word a full disk the same way for queries. The new text constants and the changed signatures have to be declared where they live. I also need to grep for any other reader of `writersWait` that the rename would break.

Tests should pin down several things. First, a log crossing the hold point makes autocommit writes wait, but does not stop a lasting read. Second, reads are stopped only after `kStopReadsAfter` has passed since the hold began, not since the latest commit. Third, a restart, or a missing file, clears `readsStopped` along with the hold. Fourth, room shortness still wins over the log reason. Finally, the query and command variants of each message reach the right client, and writes inside an open transaction or on read-only statements never wait.